The search benchmark only compares our file search against single-threaded fd (fd -j1). That made sense while the search walked on one thread. Now it can spread over every core, so "as fast as fd -j1" is too weak a goal and hides how we stand against fd as people actually run it. I want the benchmark to time our search both at full parallelism and walking alone, and fd both with its default threads and single-threaded. The pass/fail goals should be measured against default fd with a tighter target, so regressions in the parallel path show up.

Today the benchmark times find, fdfind with -j1, tools::SearchFiles with its default arguments, and the search window. It prints each row with a ratio to fd_ms, which is the -j1 run, under the header "x fd -j1". The two timing goals pass when SearchFiles or the window takes no longer than fd -j1, a target of 1.00. Since SearchFiles now runs one thread per core by default, comparing it to single-threaded fd flatters it. Default fd also uses multiple threads, so that is the fair opponent.

I'll keep fd_ms as the name of the reference time but point it at plain fdfind -u -i -g without -j1. I'll add fd1_ms for the single-threaded run so the old comparison stays visible as a row. Keeping fd_ms as the baseline means the row lambda, which divides by fd_ms, needs no change. Only the column header becomes "x fd". Another option is to print two ratio columns, one against each fd variant, but that widens the table for little gain. One baseline plus both fd rows is easier to read.

To see what the parallelism buys, I'll time SearchFiles a second time, forced to a single worker, as alone_ms. That call passes an empty options argument and a thread count of 1, tools::SearchFiles(tree, mask, paths, {}, 1). I should check that this signature really is the fourth and fifth parameters of SearchFiles and that a count of 1 means walking on the calling thread alone. The existing default call becomes the "one thread per core" row. The peak-memory measurement stays on the default-call path as before, so it is unaffected.

The goals move to a shared constant, kTarget = 0.6. Both time ratios must be at most 0.6 times default fd, and the printed line shows the target value instead of a hard-coded 1.00. The memory goal stays at under 200 bytes per result. An edge case is a machine with one core. There default fd and fd -j1 converge, and so do our two rows, so the 0.6 goal would be hard to meet. That is acceptable for a hand-run benchmark, but the README should probably say the goal assumes a multi-core machine. The header comment at the top of the file needs updating to list the four timed variants, and the README may need the same wording and the new target.

This is a benchmark, not a test, so there is no automatic check. When I run it by hand, the table should show six rows. The -j1 fd row should be slower than default fd on a multi-core box, and the walking-alone row slower than the per-core row. The verdict lines should print the 0.60 target.